The binary UPA reader tests still check the program they read through process-wide globals: the move list, the tool table, the binary flag, the mode label and the interrupted-load flag. The readers now fill a job object that the caller owns, so that several programs can be held at once. The tests need to read those values from the job their fixture hands to the reader. Stock extents, the kinematics modes and the title line are still checked where they live today. The tests must keep pinning down the same behaviour as before.

The binary-reader tests call `lire` on a written file and then check what the read left behind. Today they check bare names: `UPA_BINAIRE`, `LIBELLE_MODE`, `NB_MVT`, `NB_MVT_MAX`, the `MVT_*` arrays, `NB_OUTILS`, the `OUTIL_*` arrays, `DRAPEAU_OUTILS` and `CHARGEMENT_INTERROMPU`. They also have a helper, `ce_qui_est_lu`, that copies the whole move list, tool table and extents into a `Lu` value. The cut-anywhere test uses it to compare a file cut mid-record against the same file cut at its last whole record.

These values now belong to the `Travail` struct, the job, and no longer to the shared state. The struct's header comment gives the rule. What a read of a file sets and what describes the program read belongs to the job. Three groups stay shared because the stock, settings and port dialogs read or edit them: the extents `ETENDUE_*`, the kinematics modes (`MODE_TOUR`, `MODE_REVOL` and the rest) with `DEC_X`/`DEC_Y`, and `LIGNE_TITRE`. The companion text-reader and tool tests already read through a `job` member of the shared `LecteursTest` fixture. So I will take `job` from the fixture here too, rather than building one per test. The cut-anywhere test reads twice and compares the two results, and in each case it wants the state that `lire` just left in the fixture's job.

The edit splits each assertion by ownership, following that rule. `job.` goes in front of every job field: the binary flag, the mode label, the move and tool tables, the tool flag, the interrupted-load flag, and `NB_MVT_MAX` in the bounds checks of the truncation test. `LIGNE_TITRE`, `MODE_REVOL`, `MODE_TOUR`, the `ETENDUE_*` checks and `VITESSE_BROCHE` stay bare, since they still live in shared state. That includes the test that writes 7 into the extents before a read to prove the read sets them. I should check that `VITESSE_BROCHE` really is still shared.

`ce_qui_est_lu` can no longer reach the move list through globals. It will take a `const Travail&` and read moves and tools from it, while still taking the extents from the shared values. Passing the job in fits how the rest of the code now works: each user is handed the job it works on. Both calls in the cut-anywhere test pass `job`. The `attendu` value is built before the second read and copied by value, so reading the cut file into the same job afterwards does not disturb it.

The edge cases keep their meaning. After a truncated read, the move count must stay at or below the job's `NB_MVT_MAX`, and the last stored move must be of type 0. Garbage after the header must leave at most 9 tools. A move list that reaches its ceiling must stop at 999999 moves, mark the load interrupted and give one message. Non-numeric moves must stop the read and must not be stored. None of the expected numbers changes. Only where each value is read from changes.

The tests should still pin down exactly what they did before. If anything differs after the switch, the fault is in how the reader fills the job, not in the expectations. I should also check that `attendre`, used in several of these tests, already reads from the fixture's job, as the text-reader tests suggest. A compile of the test target will catch any bare job field I miss, because those names no longer exist as globals.